Password fields in the data grid show their real values in plain text, both on screen and in exported files. The grid needs a way to show every non-empty value of a chosen field as a fixed mask string, so member lists stop exposing passwords.

Today the grid has a single place that turns a cell value into text: `displayText`. For a null value it returns an empty string. For doubles and floats it formats them with the per-field decimals from `m_decimals`. Everything else goes through `toString`. Nothing in that path can hide a value, so a password column prints exactly what is stored. The comment on the new setter says the mask applies on screen and in exports, and since both probably go through `displayText`, the mask belongs there.

I'll add a per-field mask, keyed by the lower-case field like `m_captions` and `m_decimals`. It has to be checked before the number formatting so that it wins for every type. An empty value should still show as empty, and only non-empty values get the mask, so a blank password can still be told apart from a set one. Setting a mask should call `viewport()->update()` so the change shows at once. A test should pin down three cases: a null value gives empty text, an empty string gives empty text, and any other value, numbers included, gives exactly the mask. Callers such as the member editor probably still need a look so that each one sets the mask.